The rendering test fills every count with whole numbers, so nothing checks that a count typed with decimals carries through to the totals, rounded to cents, in both the ending sum and the Total. The comment also misstates what 188.85 means. Both should be fixed.

Today `everyValueAsPictured` sets each of the 22 count fields to "1e9" or "9e9", and the only captions it checks are caption 64 ("188850000000") and caption 70 ("1510800000000"), before it grabs the client area as a picture. Caption 65 is never checked, and no field holds a fraction. The comment says every row sums to 188.85 dollars a count. The real point is that one of each denomination is worth 188.85 dollars, so I reword it.

I keep the existing fill loop and override only field 22, the ending $2 field, with "9000000000.12345". At $2 that fraction is 0.2469 dollars, which should round to .25. So caption 65, probably the ending sum, should read "1699650000000.25" and caption 70 "1510800000000.25". Caption 64 should stay "188850000000", which shows that the starting side is untouched. I chose a value well clear of a half-cent so the test pins carrying and rounding, not a tie rule. The wider text in field 22 probably changes the grabbed image, so the reference pictures compared after the `QSKIP` likely need regenerating. The totals code may also need to handle fractional counts, and that still needs a look.